The video benchmark's strip measurement (step 4) compares the TimeLine strip filling its seven slots against the same seven loaded one after the other, with a target of at most 0.7 times that. On a machine whose cores are busy with other work, that target can fail even though the loader is fine, and nothing in the output tells the two cases apart. The benchmark should also report how much parallel speed the machine actually offered during the run, so a missed target can be judged fairly. Separately, the SQL that points entries at their videos is built by string concatenation, which is fragile.

Step (4) times the strip with an empty cache against its seven slots loaded one by one through the same loader, and checks the ratio against 0.7. That ratio depends on how many cores are free at that moment. If another process is using them, a parallel fill cannot beat serial by much, and the run reads as a loader regression when it is really the machine. I want a second number, taken in the same loop, that measures the machine's available parallelism on this exact workload without the loader involved.

The workload is the strip's seven files: four 12-megapixel JPEGs and three videos. I'll add a small helper, decodeStraight, that decodes one file with nothing around it. A JPEG goes through QImageReader with setScaledSize at an eighth of its size, which is libjpeg's cheapest route to a thumbnail. A video goes through the existing decodeFrameDirectly at kBlackSeconds and the poster's size, the same way the limits already decode. I'll time the seven one after the other and then through QtConcurrent::blockingMap over a copy of files. That uses the global thread pool, so it gets every core. The ratio of the two is the best a parallel fill could manage right now. I will print both medians and that ratio beside row (4) and give it no target, because it describes the machine and not the code.

An alternative is to run this calibration once, before or after all the runs. But the file header already says the timed steps and their limits take turns so that a busy spell lands on both. For the same reason the straight decodes go inside each run, just before the strip is timed. Medians over the runs then line up with the strip's medians. Putting them before useEmptyCache matters because the straight decode warms only the OS file cache, not the loader's cache, and the strip still starts empty. The OS file cache also helps the strip's own reads, but the one-by-one baseline gets the same help, so the comparison stays fair. blockingMap needs QtConcurrent linked, and the build file probably has to add Qt Concurrent. That still needs a look.

The second fix is the setup that points three MYLIFE rows at the generated videos. It concatenates the video path into a quoted literal. A temporary directory path containing an apostrophe would break the statement. Instead I'll prepare one UPDATE with ?1 and ?2 placeholders and quoted identifiers. For each video I bind the UTF-8 path and the title "Entry %1", zero-padded to six digits, step it, and reset it for the next row. The statement is finalized before sqlite3_close. The check stays as before: the step must return SQLITE_DONE and sqlite3_changes must be 1, or the run reports the error with the title and exits with 1. The title must match the old padded form exactly or the changes check will fail, so I build it with arg(slot + 1, 6, 10, '0'), which matches the old rightJustified result.

The bindings use SQLITE_TRANSIENT because the QByteArrays are local to the loop iteration. sqlite3_reset keeps the bindings, but both are rebound on every pass, so nothing stale carries over.

To verify: the UPDATE must still change exactly one row for each of the three slots. The new line must print two plausible millisecond values with a ratio at or below about 1 on an idle multicore machine. On a deliberately loaded machine that ratio should rise toward 1 together with the strip's ratio, which shows the new number explains a missed 0.7 rather than hiding a regression.